The settings test checks the default settings file path against a deprecated QStandardPaths location, so it needs warning suppression and depends on the machine's standard paths. The suite should drop this fragile check. It should also lose the other duplicated or hand-rolled helpers across the test files, so the tests stay simple and warning-free.

The `defaultsAndWhatIsReadBack` test starts by comparing `AppSettings::defaultFilePath()` with `QStandardPaths::writableLocation(QStandardPaths::DataLocation)` plus "/pitlink.ini". `DataLocation` is deprecated, so the check is wrapped in `QT_WARNING_PUSH` and `QT_WARNING_DISABLE_DEPRECATED`. It really tests a Qt path lookup on the host machine more than our own logic. The rest of the test works on a temporary file passed in through `file()`, which is what matters. I will remove that assertion and the `QStandardPaths` include. I could switch to a non-deprecated location enum instead, but that would only keep a host-dependent assertion alive. The remaining checks on defaults such as `serverPort()` being 47812 stay as they are.

This is part of the same tidy-up across the tests. In the fixture, the separate `eth0()` and `wlan0()` builders become one `iface(name, ipv4)` builder. The hand-written `waitUntil` loop is replaced by `QTest::qWaitFor`. `statusText(int)` moves out of the Poll fixture into the shared fixture so that both the Poll and MainWindow tests can use it. The MainWindow tests are then updated to call it.